The plug-in panel layout test walks every page and clicks each visible, enabled button to check the window it opens. Setup buttons for features that are switched off stay disabled, so their windows are never drawn or checked. Every such window should be covered.

Today the test, for each page area, checks LayoutProblems, saves a picture, and then loops over the QPushButtons, skipping any that are hidden or disabled. A feature's setup button is probably disabled while its checkbox is unticked. When that is the default, the test silently skips those windows and never lays them out or draws them. I want the features switched on before the button loop, so those buttons become enabled and get exercised.

The simplest way is to click every visible, enabled, unchecked QCheckBox in the area. I use click() rather than setChecked() so the toggled/clicked signals fire the same way a user's click would, and the panel's own logic enables the buttons. Ticking a box may show new widgets or open a message box, and that still needs a look. The picture and layout check stay before the ticking, so the default state is what they capture. I need the QCheckBox include.